A GIF that is extremely wide but only a couple of pixels tall, such as 65535 × 2, has very few pixels in total, yet the animated GIF control does not handle it properly. Such a picture should load, report its real width and height, and fill a stretched control with its colours.

A 65535 × 2 frame holds about 131 thousand pixels, which is small. So whatever is going wrong comes from its shape, not its size. There are two places I need to check. First, the loader may reject the image because one dimension is large, even though the total pixel count is modest. Second, the code that scales a frame into the widget may break at this extreme aspect ratio. In stretch mode 2, the frame is probably scaled to fill the whole widget. If the horizontal factor is worked out with integer division, 300 / 65535 becomes zero, and the result is an empty picture or garbage.

The fix should judge the picture by its real area and do the scaling arithmetic in a type and order that keep enough precision, rather than adding special cases for unusual shapes. I will add a test next to SizeAfterLoad and StretchArithmetic. It builds a single-frame GIF filled with colour index 1, loads it into a 300 × 144 control with SetStretch(2), and checks that ActualWidth() and ActualHeight() return 65535 and 2. It then checks that the pixel near the centre of the rendered output is the test colour and not the black background.